When the database file is damaged and gets repaired, the user is not told properly. At startup they get a generic message. A repair triggered while logging an error shows nothing at all. Users should learn that a repair ran, where the damaged file was kept, and exactly which rows of which tables were lost. Without that they cannot judge or recover the data.

Today RepairDatabase just returns a bool. The startup check composes its own fixed sentence, which says the damaged file is kept "beside it" and that what could not be recovered is gone. It does not give the backup's real name or any counts. CheckDatabase repairs silently, and its header promises it never shows anything. The numbers the user needs probably exist only inside Db::RepairFile. So I thread a report out of repair() and turn it into one text in this module. RepairDatabase hands that text back through an optional out-parameter. Defaulting it to nullptr keeps existing callers compiling. Startup then displays that text instead of its own.

CheckDatabase can run on any thread, because a worker may find the damage. So its message box has to be queued to the application thread rather than shown in place. The header comment changes accordingly. A table whose original count is unknown needs its own wording, and a repair that lost nothing should say every row was recovered. The damaged-TabMain test should answer the dialog and compare the exact message, including the backup name and the lost count.